The screen description that every front end draws from, meaning the captured text-mode image, the cursor shape and the per-cell glyph and colour lookup, currently lives in the terminal front end's frame renderer. The pixel renderer and the SDL window host only want those shared pieces, but they have to reach into terminal code to get them, and the window host also borrows terminal input types. The shared display pieces should sit in a neutral place that any host can use, so that non-terminal front ends no longer depend on the terminal renderer. Nothing should look different on screen.

The frame renderer's header defines the `CursorShape` enum and the `ScreenImage` struct. `ScreenImage` holds the cell grid, blink mode, border colour and cursor position, plus the cursor start, end and line count. The header also defines `CellLook` and declares `LookOf`. `LookOf` itself is in the renderer's source. It takes the character from the low byte and the foreground from the low nibble of the attribute. With blinking enabled, the background is three bits and a blinking cell shows a space in its off phase. Otherwise, bit 7 brightens the background. Characters 0 and 0xFF always become a space. The pixel renderer calls `terminal::LookOf` and uses `terminal::ScreenImage`, `terminal::Rgb` and `terminal::kVgaRgb`, and the window host uses `terminal::InputEvent` and `AsciiScanCode`. So the graphical path depends on the terminal code for things that have nothing to do with terminals.

I'll move these definitions into `pc::hostkit`, in a display header, and move `LookOf` there without changing its body. I'll leave them as plain shared types rather than re-exporting them from the terminal namespace through aliases in the header. Aliases would keep the wrong dependency direction, and the goal is for pixels and window code to stop including terminal headers at all. The frame renderer header will include the new display header, and `Render` and `ChooseView` will take `hostkit::ScreenImage`. The header still includes term_caps.h because `TermCaps` stays in the terminal namespace. In the renderer source and its test, I'll add `using` declarations for the four names so their bodies read unchanged.

Other callers need updating too. The pixel renderer switches to `hostkit::` for the colours and `LookOf`, and it drops the term_caps include. The frame-size benchmark takes `CaptureScreen`, `ScreenImage`, `kVgaRgb` and `LookOf` from hostkit. I should check that nothing else still names the old `terminal::` spellings. Existing tests should pass untouched apart from the using lines. A direct `LookOf` test should pin down the blink off-phase, the bright-background mode and the 0/0xFF-to-space rule from its new home.